When recording to a WAV sink fails, the caller learns only that writing failed. It cannot tell a full disk apart from any other I/O error, so it has no means of giving the user a useful explanation. There is a second problem. A sink set not to overwrite existing files treats an empty, pre-reserved temporary file as an existing WAV and tries to append to it, and this fails. The sink should report why the last write failed, and it should start a fresh WAV in an empty file.

At present `TMMCustomWaveFile::WriteBuffer` calls `FailWrite()` in two cases: when the free-space check fails, and when `wave_->WriteData` writes fewer bytes than requested. `FailWrite` sets `writeFailed_`, closes the file and throws a generic "Error writing wave file". Only that boolean is left for the caller, and the reason is lost. I'll have `FailWrite` take an errno-style value and store it in a new `writeError_`, which a getter exposes. The free-space path passes ENOSPC explicitly, because no syscall set errno there. For the write path I clear errno just before `WriteData` and pass whatever errno holds afterwards. If the short write left errno at 0, `FailWrite` stores EIO, so a failed write never reports 0. `Open` clears `writeError_` together with `writeFailed_`, so the value describes only the current recording. I keep the existing exception as it is so current callers behave the same.

The second need comes from callers that reserve a temporary file and hand its name to the sink. With `overwriteExisting_` false, `Open` sees that the file exists and takes the append path. That path probably refuses a zero-byte file because it is not a WAV. So I also treat a file of size 0 as absent and create a new WAV in it. I read the name once into a local and use it for the existence check, the size check, `CreateWaveFile` and the error text. A non-empty non-WAV file is still refused as before.

Tests should pin down the following. A failing free-space check gives ENOSPC. A short write with errno unset gives EIO. A later successful `Open` resets the error to 0. A no-overwrite sink opened on an empty file writes a valid new WAV header. The MP3 encoder seems to track a similar error, and it is worth checking that its errors stay consistent with this one.